The headless run of a new demo game on the strategy map now has location marks. The first turn's event list puts mark 2 on point 41 and mark 4 on point 43, and the second turn has an effect burst on the enemy's point. The existing map-demo test still uses the old schedule: its input and screenshots are timed for a second turn that ended by pass 380, and it expects the board to look nearly pixel-for-pixel the same after both phases. It should follow the longer turn, accept the moving marks, and check that saving on the map keeps both marks.

The test plays the demo install's map scene from one scripted input string and takes four screenshots at passes 150, 380, 450 and 660. It then checks four things: no message box, the first shot against the golden "map_demo_run", the tilt and the squad-screen round trip through Same comparisons against half the pixels, and the saved slot. After the opening and the briefing, End goes down at 200. Everything after that assumes the enemy's phase and its script are over by 380. The middle click is at 400, H at 460, the squad screen's return at 540–542, squad 0's selection and move at 700–857, and the save window at 900–960, all in a run of 1000 passes.

With markers working, the second turn's burst on the enemy's point makes that phase longer, so 380 is probably too early for the second shot. Every later input would also land while the enemy is still acting. I give the turn until 550 and move every later event by a flat 200 passes: the middle click to 600, H to 660, the return click to 740/742, 1 to 900, Right held from 930 to 985, Return at 1000, S at 1057, and the save clicks at 1100–1160. The run grows to 1200 passes and the shots become 150, 550, 650 and 860. A uniform shift keeps every relative gap the old script was built on. That matters most for the 57 passes between Return and S, which must line up with the pass in which the phase would end. I would rather not retune those gaps one by one.

The comparison of shot 0 with shot 1 needs rethinking. It used to demand more than half the pixels exactly equal, on the grounds that only the clouds drift. Now the circle on point 41 turns, the ring under the arrow on point 43 pulses, and the enemy squad shows. Also, the cloud wisps are faint, so a pixel under them shifts by only a few levels while still failing an exact match. Exact equality therefore measures the wrong thing here. A tolerant per-pixel test fits better: each of the three colour channels within 40 levels, with more than nine tenths of the pixels passing. That is stricter in spirit than "more than half identical", yet it tolerates small moving sprites and faint clouds. I keep the half value for the later tilt checks, which compare different views and still want exact sameness to be low.

One edge case is which shot 1 lands in. At 550 it should be back on the tilted board after the enemy's phase. If the burst or its fade were still running, the 90% test would probably catch it, which is what I want. I don't lower the bar to hide that.

The header comment has to change as well. It should mention the marks the list sets on points 41 and 43, and that the save carries them. The inline timing comments also need the new pass numbers: the map waits again by 860, and the turn's burst and script are over by 550.

Finally, the slot read back from save 0 should pin the marks as well as squad 0's point 10 and its acted flag: point_marker[41] equal to 2 and point_marker[43] equal to 4. That proves the marks the event list sets during the briefing survive the turn, the squad-screen round trip and the save. It complements the separate golden test, which rebuilds the same two marks from a saved game.